Today each delay line allocates its own ring, and every page of that ring faults on its own the first time it is touched. The engine's rings should instead come from one shared block of zero pages that is taken before audio in a few faults. A delay line should keep its block slots across a sample-rate change at common host rates, and it should sound exactly the same as a freshly allocated line afterward.

The only constructor today sizes the ring with samplesFor at the current sampleRate and allocates it alone. On a rate change, setSampleRate returns early when the length is the same. Otherwise it replaces the ring with a new CZeroedDoubles of the new length, then clears ringWritten and resets writeIndex. For a line in a shared block, that reallocation would throw away the block's slots. So I add a constructor that takes the pages and reserves the larger of the current length and the length at kRoomyRate (48000). I also add a static ringLengthAt so the engine can size the block for both 44100 and kRoomyRate.

In setSampleRate, a ring that is inBlock and still large enough keeps its slots. It restarts from +0 by filling with zeros, but only when ringWritten is set. Otherwise the line falls back to a new allocation. One edge case is that the kept ring can be larger than ringLength, so the zeros must cover the whole ring and indexing has to follow ringLength. A test should run a block-backed line and an allocated line side by side across rates above and below 48000. It should check that their outputs match sample for sample, and that the data pointer stays put only when the rate is at or below kRoomyRate.